The core tests spread their cases over parameterised gtest suites with row structs and a shared helper that names each row by its label. That ceremony is heavy for a handful of cases. The wanted outcome is plain tests that loop over inline tables, with the same coverage and clear failure traces, and a shared test-helper header that carries only file helpers.

The shared test header holds file helpers: a private temporary folder that is removed with everything in it, whole-file reads and writes of raw bytes, and CR LF lines. It also holds `RowLabel`, a functor that returns `row.param.label` so `INSTANTIATE_TEST_SUITE_P` can name each case. The test files are turning their `TEST_P` suites into plain `TEST` or `TEST_F` bodies that loop over local row tables. They use `SCOPED_TRACE` for context, or loop over the answers directly, as in the sub-category question. Once that is done, nothing should need a param-name generator. So I am deleting `RowLabel` rather than keeping an unused template, and I am trimming the header comment so it no longer mentions naming a parameterised test's row.

I still need to grep for `RowLabel` and `INSTANTIATE_TEST_SUITE_P` across the other test files. Any remaining user would stop compiling. I should also confirm that the header's includes, such as `<string>`, are still needed by `CrLfText` and the other helpers. This is test scaffolding only. The check that matters is that the whole test suite builds and the converted tests still cover every former row.